Exporting large grids to CSV, XLSX and the third spreadsheet-like format is slower than it needs to be. Every numeric and date cell gets formatted into its display text, even though those writers use the raw value. The export should skip that needless work and stay correct for text cells.

Right now `ExportTable::cell` always calls `source.text(row, column)` next to `source.value(row, column)` and passes both to `fromValue`. For Double, LongLong, QDate and QDateTime values this means a full display formatting per cell. The CSV and XLSX writers, and the writer that loops over `part.firstRow`, work from the typed value and the column's `displayFormat`, so that formatted string is probably thrown away. Across many rows this formatting is repeated once per typed cell.

I want to add a `shownText` parameter that defaults to true, so existing callers such as anything that prints the text as shown keep working unchanged. When it is false and the value is non-null and of one of those four types, I pass an empty QString in place of the shown text. Null values and any other type, including strings and bools, still fetch the text. I am choosing to check the type in `cell` over changing `fromValue`, because `footerCell` and other callers depend on `fromValue` as it is. The three writers pass false. Before that I need to confirm that none of them reads `Cell::text` for typed cells, CSV in particular. A test should check that numbers and dates export the same as before, and that text and null cells still carry their shown text.